Two sessions of the same page share one journal file, so each in turn takes it over and one person's unsaved changes can be overwritten or deleted by another's. Each session's unsaved work should be kept and offered back on its own, with none silently lost.

Today `DiscardUnsaved` clears `m_unsaved` and then acts on the one shared file. If this session has made nothing (`m_done == 0`) it calls `Remove()`; otherwise it rewrites the file with this session's done edits. That works only because the offered record and this session's record are the same file. Once every session has its own journal and `Read` gathers the other sessions' files into one offered record, discarding has a different meaning: delete exactly the files that were offered and leave this session's own file alone. So `DiscardUnsaved` reduces to calling `DropOffered()` when `m_journal` is set, and the rewrite and `m_journalProblem` path is no longer needed there.

`RestoreUnsaved` must also drop the offered files once the restored edits are journaled as this session's own. Otherwise the next session would offer them again. I drop them last. A crash before that point shows them twice, which is better than losing them. Edits that were refused are only reported, and their files go with the rest. `Remove()` is no longer part of the log interface, so its callers still need a check. A test should cover discarding in one session while another session's own journal survives. It should also check that restored changes are not offered again, and that nothing happens when `m_journal` is null.